When Windows cannot create a mutex or event, for example because kernel resources run short, the driver's threads cannot tell. They keep waiting on objects whose waits fail at once, and so they spin. Code needs a way to see that an object was never made, so that it can stop and report it. The failure also needs to be triggerable in tests on every platform.

In this header, Waitable on Windows wraps a kernel handle that is null when creation failed. On other platforms it is default-constructed and always works. WaitForAny already fails at once for a null object pointer, but a Waitable that exists with a null handle looks like any other object to its owner. A thread loop such as HidWriteThreadFunc or RestartThreadFunc then waits, fails, and loops again without pause.

I am adding a Valid() query to Waitable. On Windows it checks the handle against null. On other platforms it returns a const flag that the protected constructor now takes, so Event passes true and Mutex passes the opposite of what the fault hook says. WaitForAny also treats an invalid object as failed, which matches Windows. I considered throwing from the constructor instead, but a query keeps existing callers unchanged and lets each thread trace an error and end cleanly. FailMutexCreationForTest lets tests make mutex creation fail on Linux too. The test should check that both write threads end, that their channels drop reports, and that each one traces the "could not create hLock mutex" error.